The autostart entry the program writes when "Run on startup" is turned on can come out wrong. A double quote, backquote or dollar in the program's path loses its escaping when the file is read back. A newline or tab in the path is written raw and breaks the entry. A path that is not UTF-8, or that holds another control character, yields a file no session can use. The entry also shows no icon in session settings. A path an entry cannot hold should be refused outright rather than written broken.

Today DesktopExecArgument wraps the path in double quotes and escapes the double quote, backquote and dollar with a single backslash. It writes % as %%. It gives a backslash four backslashes, because the Exec rules escape it once and the file's string syntax escapes it again. The other three characters only get the Exec escape, so the string syntax eats that backslash before the Exec parser sees it. They need two backslashes, the same doubling as the backslash case. The string syntax also wants newline, tab and CR written as \n, \t, \r. Any other control character, including 0x7f, cannot be written, so I throw std::runtime_error with a message that names the cause. A key's value must also be UTF-8, and a raw path byte string may not be. So I check UTF-8 first with a strict validator that rejects overlong forms, surrogates and values past U+10FFFF. Throwing is better than writing half an entry that silently fails at logon.

AutostartEntryText gets an optional icon argument that writes an Icon= line before Terminal=. The caller in ToggleRunOnStartup probably also needs to stop using applicationFilePath and resolve /proc/self/exe instead. The tests should pin down the doubled escapes, \n and \t, the refusal of a control byte, a Latin-1 byte and a truncated sequence, the acceptance of valid multibyte text, and where the Icon line sits.